When the server asks for the project folder contents, the client scans the local cfg files over several turns of the event loop. The pass that follows, which goes over every job to decide which ones need uploading, still runs in a single block. With thousands of jobs this stalls the GUI. The upload pass should also yield between jobs, the same way the cfg scan does. If a job is deleted by the user while the pass is paused, it has to be skipped cleanly rather than touched.

Today the continuation that `scanProjectsSlot` hands to the InboundQueue is sliced only while `scanLocalJobs` reads cfg files. Once that returns true, the continuation calls `markCheckedJobsUploaded`, emits `getProjectStatesSignal`, and then runs `uploadCandidatePass`. That pass walks a copy of `jobList` in one go. The upload pass is now the long unbroken stretch. I want it to resume across slices, so the Scan has to carry its position. I'll add a list of candidates and an index, with -1 meaning the cfg files are still being read. On the first entry past the scan, it does the mark step, emits the signal, logs the size and fills the candidates, all exactly once. Then it may already yield if the slice is spent. I'm also folding the repeated `m_queue && !m_queue->timeLeft()` check into `sliceEnded()`.

A plain copy of `jobList` with raw pointers won't do once the pass spans event-loop turns. A job deleted with `deleteLater` between slices would leave a dangling pointer. Storing `QPointer<KiteProject>` means a deleted job reads as null, and the loop simply skips it. Taking the candidates as a snapshot also keeps jobs added meanwhile out of this pass. The per-job body moves into `uploadCandidate`, which gets its arguments from the Scan. `uploadRequested` is set only once the whole pass has finished.

The test should use four jobs and watch `jobForUploadSignal`. When job "a" is handed over, it removes "b" from `jobList` and calls `deleteLater` on it. The test then checks that the job list ends as a/, c/, d/3. It checks that `getProjectStates` is sent exactly once. It also checks that `getTexFolderContents` goes out for a, c and d, with nothing for b.